The ContentView header comments say it runs "the sixteen commands" and that handleCommand runs "one of the sixteen commands". The count is hard-coded and falls out of date whenever a command is added or removed. The comments should describe the command handling without a fixed number.

ContentView's class comment and the comment on handleCommand both give a count of sixteen commands. Nothing in this header enforces that number. The commands come through CommandCenter and CommandPost, and the real set lives elsewhere. A number written into prose goes stale without any warning, and a reader who finds it wrong stops trusting the rest of the comment. Other work in the project is changing how actions report results, and the command set may shift with it, so the number is a liability.

I will remove the count rather than update it. Updating only moves the problem to the next change. A pointer to wherever the commands are enumerated would be better, but I would need to confirm where that is first. The class comment becomes "runs the commands", and handleCommand becomes "Runs the handler of one command". The wording around them stays the same, and no declarations change. This is documentation only, so no test is needed. It is worth searching the rest of the project for "sixteen" in other comments.